The analysis data files ("net.dat", "training.dat", …) have their own rules for where they live: a file next to the executable, else a per-user config folder, with OBRIN_HOME overriding both. The rest of the program locates its files by program-wide rules. The two can disagree, so a user may find the analysis data somewhere other than the program's other files. The temp-file-and-rename write is also kept separately here. The data files should follow the same location rules as everything else, and keep the guarantee that a failed write never destroys the old file.

Today `DataFilePath` checks OBRIN_HOME first. Next it reads `/proc/self/exe` to find the executable's folder. A read returns the file there if it exists, and a write goes there if `access` reports the folder writable. Otherwise the path falls back to `$XDG_CONFIG_HOME/obrin` or `~/.config/obrin`, and that folder is created when writing. `WriteFileAtomically` writes to a `.tmp` sibling, flushes it, and renames it over the target. On a failed write or rename it removes the temp file and throws `EObrinError`. This is Linux-specific and duplicates location and writing rules that ui/filelocations.h already owns. That duplication is the source of the drift.

My plan is to have `DataFilePath` build a `TFileLocations` from the environment. For writing it returns `PathForWrite(name)`. For reading it returns `FindForRead(name)` if that yields something, and otherwise the write path. I could keep the local helpers and only tidy them, but that leaves two sets of rules to keep in step, which is the problem itself. The byte-vector `WriteFileAtomically` becomes a thin wrapper that passes a `string_view` over the bytes to the string-based overload. I still need to check that this overload really does the temp-file-and-rename with cleanup, and that it throws the same kind of error.

Some behaviour now depends on `TFileLocations`, and I should confirm it against that code rather than assume it. Does OBRIN_HOME still take precedence? Does the executable folder still count? Is the user folder created before a write? The old code created it, and without that the `.tmp` file cannot be opened. A read of a missing file still returns a path the caller can try to open and get a clear error from. The old code always returned a path too. Once the helpers go, `<unistd.h>` is no longer needed. `<cstdlib>` and the fstream includes may be unused as well, so that is worth a check. The header comment should point to ui/filelocations.h instead of restating the rules.

Tests should cover three things. First, with the location environment pointed at a temporary folder, the read and write paths match what `TFileLocations` gives for the same name. Second, a read of an existing file finds it, and a read of a missing file returns the write path. Third, a failed write of a byte vector leaves the old file intact and no `.tmp` behind.